The output file class writes data in two places, once for normal appends and once for patching earlier byte positions when the file is completed. Each has its own copy of the same loop: retry on interruption, treat a zero-byte write as out of space, and record the failure. The two copies can drift apart. I want one shared write routine used by both, with the error handling and messages behaving exactly as they do now.

Right now `output_file::write_out` loops over `::write` until the whole buffer is written. It retries on EINTR. A negative return or a zero-byte write calls `note_failure("write", ...)`, passing errno or ENOSPC. `complete` runs the same loop with `::pwrite` at an offset of `pos` plus bytes done, for each entry in `patches_`, and breaks out of the inner loop on failure. Only the system call and the offset differ between the two. That duplication is the whole problem: a fix to retry or error handling in one copy can easily miss the other.

I'll add a file-local helper in an anonymous namespace. It takes the fd, the buffer, the size and a signed position, and a negative position means "write where the file stands". It returns 0 or the errno, with ENOSPC for a write that returned zero. I'm keeping `note_failure` in the callers rather than inside the helper, so the helper has no state and doesn't need to be a member. A separate overload for each call would just split the loop again.

The behaviour has to stay the same. `write_out` still returns early when `error_` is set. `complete` still checks `error_` before each patch and breaks the outer loop on the next pass after a failure, and then it clears `patches_`. Patch positions are non-negative, so none of them can fall into the sequential-write path by accident. Tests should cover a short write that continues at the right offset, a zero-byte write that reports ENOSPC, and patches that land at the offsets they were given.